The KMZ end-to-end test through vardane-cli only covers gridded products, whose KML uses a plain LatLonBox. Radiometer swaths (AMSR2 L1B) are laid as a quadrilateral, and nothing in the CLI test checks their KML. The expected KML text is also written out twice. One copy is a plain-box helper in the CLI test. The other is a hand-written quad listing in the KMZ writer test. We want the CLI test to cover a swath alongside the gridded products, with one shared description of the expected KML for both forms.

Right now the CLI test has its own `plain_kml` helper, local to that test. It builds the lines of a box-only overlay: an XML header, a kml element with only the KML namespace, a GroundOverlay with name, Icon href `base.tiff` and the LatLonBox, then a ScreenOverlay named COLOR_BAR with the legend picture and fixed overlayXY/screenXY/rotationXY/size lines. The writer test's QuadFormWithLegend case spells out the same lines inline. Its version adds the gx/kml/atom namespaces on the kml element and a gx:LatLonQuad block with a coordinates line between the Icon and the LatLonBox. A third copy for the swath would be the wrong direction.

So I am moving the builder into the shared kmz_test helpers, next to `xml_texts`, and giving it an optional quadrilateral line. With no quad, the output must equal the old `plain_kml` exactly: the short kml element and no gx block. With a quad, it must reproduce the writer test's listing byte for byte. That covers the wide namespace line, then `\t<gx:LatLonQuad>` and `\t\t<coordinates>`, the given line as-is with its leading tabs, and the closing tags. After that the LatLonBox follows in both forms. Passing the coordinates line verbatim keeps its formatting in the caller's hands. The box strings are indexed as north, south, east, west, so callers must supply four. The swath case carries an empty box in the table, and the CLI test will need to branch for it rather than index into it.

The writer test then calls the helper with the B_V box and its coordinates line. The CLI test renames its gridded struct and table to overlay_case/kOverlays and adds an AMSR2_L1B row. The writer-test comparison pins the quad form. The gridded rows pin the plain form.